When a result file is longer than the pane can hold, the pane's beginning stops mid-line, and the note after it says less than it should. The shown part should end on a whole line, the note should give both how much is shown and the total, and then the file's last line should follow.

Today ReadForPane cuts the head exactly at the limit, even inside a line. It then adds a line end, OmittedLine with that single count, and the tail of the file. A line broken at an arbitrary point reads like corrupt output, and one number does not tell the user how much is missing. I want the head to end at the last line end that fits within the limit. OmittedLine should then take two numbers, probably what is shown and the whole length, and the file's last line should come after it. Panes are moving to mapping the stored file whole through ShowStoredFile, so ReadForPane is now probably only the fallback when mapping fails. That makes a partial view that reads honestly more worth having.

Edge cases: the limit counts line ends as the pane holds them, so a CRLF must not be split or counted twice. The last line can hold multi-byte characters, as "末行" does. A head with no line end inside the limit still needs a sensible result, and I need to decide it. The test should use many short lines and pin the exact text. That is 300000 copies of "ab\n", then the note with both counts, then "\n末行". Other callers of OmittedLine need updating to the new arguments.